Every call to SetSettings rebuilds the symbol filter from the only/hide lists, even when only a sound or notify menu item is toggled. With a list covering a whole market this is slow. The lists should be re-read only when they actually change, so toggling other settings stays instant.

Right now TWindowAlerting::SetSettings copies the new settings into FSettings and then always constructs a fresh TSymbolFilter from OnlySymbols and HideSymbols. Menu toggles for sound or notification go through the same path, so each click parses both lists again. With a list of a whole market that costs a noticeable pause for a change that has nothing to do with the filter. I'll compare the incoming OnlySymbols and HideSymbols with those in FSettings before overwriting it, and rebuild FFilter only when either differs. Making the parse itself fast is the other half of the work, and that goes in TSymbolFilter, but skipping needless rebuilds helps whatever the parse costs.

One edge case: the first call must still build the filter. That works if FFilter's default state matches empty lists. That is probably true, but I still need to check it. The comparison has to happen before the assignment. A test should toggle a menu item and confirm the filtering is unchanged. Another test should change a list and confirm the new filter applies.